Today, when the Windows updater cannot start the downloaded installer, the program still ends. It runs the services' clean-up and exits with code 0, which looks like success, and the staged installer stays in its temporary folder. The user is left with no program and no update. An installer that fails to start should instead come back to the caller as an error. The program should keep running as it was, the clean-up should not run, and the staged installer should be removed.

Right now `install_update` writes the installer into a private temp folder and only removes that folder when the write fails. After a successful write it calls `request.cleanup()` first, then initialises COM and calls `ShellExecuteW` without checking what it returns. Then it flushes and calls `std::_Exit(0)`. So the clean-up and the exit happen whatever the shell does. The comment even says so: "whether the installer starts or not". A failed start is therefore silent, leaves the process dead and leaves the folder behind.

I want to change the order: start the installer first, and only clean up and exit once it is running. To get a reliable result I'll switch to `ShellExecuteExW`. It returns a BOOL, so I can build the status from the OS error. I'll set `SEE_MASK_NOASYNC` because the process may end right after the call, and `SEE_MASK_FLAG_NO_UI` so the shell reports the failure to me instead of showing its own dialog. I'd rather not read `ShellExecuteW`'s HINSTANCE-style return value; the extended form is clearer. Since the folder now has to be deleted on two paths, I'll write a small lambda that removes the folder and passes the status through. If CoInitializeEx succeeded, the failure path must balance it with CoUninitialize, because the thread carries on afterwards.

The header comment on `install_update` has to say that an error can now be returned even after staging, that `cleanup` has not run in that case, and that the staged installer is gone. The probe's description of exit code 4 changes the same way. A test should use a signed but broken installer and check four things: the probe exits with code 4, the clean-up marker is absent, no update folder remains, and no uninstall key was registered.